Some code needs to read a variable ahead of the scope it belongs to. Today the only lookup, `find`, behaves exactly as the read instruction does: if the name is found nowhere, it declares it. A read made ahead of time should find existing names but leave undeclared ones undeclared.

`VARIABLE::find` just calls the inlined `lookUp`. On a miss, `lookUp` goes to `searchFurther`. When the name is absent from the scope chain and `globalMember()` gives nothing, `searchFurther` records the miss in `m_search` (`absentFrom`, `absentEpoch`) and then declares the name, using the shared `undeclaredName` buffer. That declaration is right when the instruction runs. A read made before its own scope is entered, though, would leave a stray name in whatever scope is current.

I want a second entry point, `findDeclared`, that returns the same holders as `find` but returns none where `find` would declare. I don't want to pass a flag through `lookUp`: it is always_inline and it is the commonest instruction. So I'll set a static `s_readingAhead` around the call and test it only on the miss path, just before the declaration.

A few edges still need a look. The absence memo is recorded before the early return, so I must check that a later real read still declares rather than trusting that memo. The no-scope branch goes to `resolveVariable`, which the flag doesn't cover. And the flag isn't reset if `find` throws. A test should pin down three things: `findDeclared` gives the same holder as `find` for a declared name; it gives null for an undeclared one and declares nothing; and the next real read still declares the name.